The table that rdx-log prints shows its column headings in English only, even though the rest of the tools' messages are now being offered in the user's language. The headings should appear in the user's language as well. They also have to stay aligned with the columns underneath.

In table mode, RecordPrinter::PrintHeader prints the literal words "time", "event", "relay", "tag", "name" and "result" into fixed-width fields of 23, 9, 5, 14 and 16 characters, with the last field left unpadded. The rest of the project is moving its user-facing text through B_TRANSLATE and translate_format, so this header is now one of the few pieces left in English. I can wrap each heading in B_TRANSLATE and leave the format string exactly as it is. The widths belong to the data rows, so they must not move, and translated words have to fit inside them. I'll record that constraint in a comment beside the call. The "relay" field is only 5 wide, so it is probably the one most likely to break. One more catch is that the %-Ns padding counts bytes, not glyphs, so multibyte translations will come out narrower than intended.

The CSV header stays in English on purpose. Its column names are a machine-readable interface, and scripts depend on them. I need to include Locale.h here. A test should check that the table header still lines up with a record row when the locale is the default, and that the CSV header is unchanged.